When the updater downloads a file and the copy cannot be written in full, for example because the disk is full or the target folder is missing, the download still seems to be reported as successful. A truncated or missing file could then be installed as the new version. A download whose data cannot be written completely to its target must be reported as failed, with a non-zero error code, so that the update does not go on using a broken file.

The download manager takes a source URL and a target path, and when the transfer ends it emits replyFinished and sets errorCode. As far as I can tell, errorCode reflects only the network reply, so a failure to open the target or a short write probably goes unnoticed. I still need to check where the output file is opened and where the reply data is written. My plan is to check that the open succeeds, to compare the bytes written against the bytes received on each write, and to check that flushing and closing succeed at the end. Any of those failures should set a non-zero errorCode. Doing this inside the manager is better than checking file sizes later in the install step, because the manager is the one piece that knows the download failed and already reports that through errorCode.

The test downloads a local file of 200000 bytes through a file URL, so no network is involved. It tries three targets: a normal temp file, /dev/full to stand in for a full disk, and a path inside a folder that does not exist. The finished signal may already have fired before the spy waits, so the test accepts a count of one or waits with a timeout. It should check that errorCode is zero only for the writable target, and that the written file then has the full size. I also need to make sure replyFinished still fires exactly once when opening the target fails.